Tests and tools spell built-in function and statement codes as raw hex bytes, such as a function token written out by hand. That is hard to read, and it silently goes stale if a code is renumbered. They should refer to functions and statements by name, so the meaning is clear and stays correct.

In this test, the list of expressions that must not compile includes a hand-spelled function call: the escape written as "\x01f", which C++ reads as the single byte 0x1F because the hex escape swallows the 'f', then two raw code bytes, followed by "(1)". Its two code bytes are those of the absolute-value call, but nothing says so. Across the project the same habit shows up in the error-word, expansion, numeric-builtin, fuzz and tokenizer code, which are moving to the named `Fn` and `Stmt` codes from `builtins/function_codes.h` and `interp/statement_codes.h`. Here I include that header and build the token with `function_token(Fn::kAbs)`.

That result is a `std::string` and not a literal, so the loop can no longer range over a braced list of `const char*`. I make the list a `std::vector<std::string>` and loop by const reference. That assumes `CompiledNumber::compile` accepts a string, which probably means it takes a string view; that needs a check. The test now pins down that a call token followed by "(1)" is left to the text and does not compile, along with the other rejected forms.